Exporting marks as CSV, a drawing (SVG or DXF) or a template PDF from a job window builds the whole output on the window's own thread. On a large job the window freezes until the export is done, and the user cannot stop it. Exports should keep the window responsive. A progress dialog should appear only when the work takes a noticeable time. Cancel should take effect at once and leave the chosen file unwritten, with the status bar saying so. Quick exports should show no dialog at all.

Today exportMarksCsv, exportDrawing and exportTemplate call job_exports::writeMarksCsv, writeDrawing and writeTemplate. Each of these makes the bytes and writes the file in one blocking call on the GUI thread. The making step is the slow part. Because it is tied to the write, nothing can run it elsewhere or throw its result away. So I split making from writing. job_exports gains marksCsvBytes and drawingBytes. The template goes straight to sheets::templatePdf, and writeTemplate with its TemplateWritten struct goes away. JobOutputs then runs the making through a small BackgroundWork::make helper that returns an optional result. An empty result means the user cancelled. A new reportMade writes the bytes with file_writer::writeFile, or shows a status message that the file was not written.

The lambdas capture the job and the layouts by value. They must not touch the document or the window from the worker thread. A cancelled job may keep running after the window has moved on. Cancel does not wait for the work to finish. The worker simply ends on its own and its result is dropped. The template still needs its own branch: a make failure inside a finished result is different from a cancel, and it still gets showExportFailure.

The test has to pin down three things. First, the progress dialog, named dlgWorkProgress, appears once the show delay passes, which the test sets to 0. Second, clicking its Cancel returns an empty optional while the worker is still blocked on a semaphore. After release, the worker finishes on its own. Third, with the usual delay restored, quick work shows no dialog and returns its bytes unchanged.